On grids that contain full-rule cells (lake cells, cells that hold their level, partly blocked cells), every cell of the grid pays for the per-cell spread factor. The depth update, the change step and the stability check all multiply by it, and setup works it out for every cell. In practice only a few blocks hold such cells. The rest of the grid should run the plain per-cell path, so the extra cost scales with the blocks that really need it. Results must stay exactly the same, bit for bit, as they are today.

Today `depth_part` and `change_part` choose the strip template once for the whole range, based only on whether `g.follows` is set. When full-rule cells exist, `g.follows` probably points at `full_rule_cells::spread`, so every cell goes through the multiplying path. In setup, the loop over cells computes `kind` and also fills `spread` for every cell. That includes the lake test, the held-cell factor and the 1/(1 − b) correction for partly blocked cells. `stability_part` likewise scales `sx` and `sy` by `g.follows[i]` whenever `g.full` is set. One lake in a large grid therefore slows the whole grid.

A spread other than 1 can only come from a lake cell, a held cell (`follows[j] != 1.0`), or a cell with a blocked share strictly between 0 and 1. Lake and blocked cells already set `kind` non-zero. So I can flag a block as mixed when some cell in it has a non-zero `kind` or a `follows` value other than 1. Cells in unmixed blocks have spread exactly 1, and multiplying by 1.0 changes nothing in floating point. Skipping the multiply in those blocks should therefore give identical results, assuming the two template paths of `depth_strips` and `change_strips` differ only in that factor. I need to confirm that.

I considered a per-cell branch inside the strips. That would spoil the tight loops the templates exist for. I also considered a second template flag. Splitting each range into runs of blocks with the same mixed flag is cleaner. A small helper walks from `a` to the end of its block, then extends block by block while the next block's flag matches. It returns no more than `last`. Each run is then sent to the matching template. With no `g.full`, the helper returns the whole range, following `g.follows` as before, so plain grids with or without held cells keep their current single dispatch. The helper assumes block k covers cells k·block_cells+1 through (k+1)·block_cells, with 1-based cells. The setup code indexes blocks through `blk.first` and `blk.last`, so I still need to check that this layout really holds for `step_blocks`. The ranges handed out by `over_cells` can start or end mid-block, and the helper has to handle that. Indexing with `b / bc` for the next block is in range because `b < last`.

Setup moves the spread calculation into a lambda. It runs only for the cells of mixed blocks, inside the per-block loop that already builds the cell lists. That loop also records the flag in a new per-block `mixed` vector. `prepare` must size that vector to the block count, and the header comment for `spread` needs to say it is only meaningful in mixed blocks. `stability_part` needs the same per-block check before it applies the factor.

One risk is that spread values in unmixed blocks are now left stale. This includes values from an earlier setup in a block that was mixed then and is not now. Any reader of `spread` outside these three paths would silently pick up old numbers. I need to search the code for other uses of `spread` or `g.follows` under `g.full` before I trust this.

A test should compare depths, changes and stability limits against the current code, bit for bit. It should cover a grid with a single lake cell, a single partly blocked cell and a single held cell, each in a different block. Part boundaries should fall mid-block and right at block edges, and the grid should end in a partial last block. It should also run setup twice with a full-rule cell moved between blocks, to show the stale spread values are never read.